The viewer has no way to show a list of several received documents, for example from a folder or a ZIP archive, before rendering any of them. Each input has to be loaded and rendered one at a time. What is wanted is a way to read every given input and summarise each document without rendering it. UBL-TR documents should come out as ready with their summaries. Inputs with no UBL-TR document should count as skipped. Unreadable inputs and archive members that were refused should count as failures with a reason. All of them should appear in the order they were found, so the list can be shown at once.

At present this header offers renderReceivedDocument and a prepare step that loads, reads, chooses and renders a single document, returning a PreparedDocument with a Status, a reason, a stylesheet label and a RenderResult. InputDocument is only forward-declared. To list documents I need a per-item record that carries the input itself. I plan to reuse PreparedDocument::Status (Ready, Skipped, Failed) rather than invent a parallel enum, and to add a DocumentSummary, but no rendered page, since listing must stay cheap. Because the record holds an InputDocument by value, the forward declaration is no longer enough. I have to include the inputs header, which probably also supplies InputCollection. The status should default to Failed, so an unreadable input only has to fill `input` and `reason`. listDocuments takes an InputCollection and optional InputLimits, defaulting as elsewhere.

The rendering goes through the render worker, RenderService::shared(). I want the comment to say that renderReceivedDocument and prepareDocument must be called from the main thread, since the viewer and the CLI now drive it from different places. Tests should check a few things. A folder that mixes UBL-TR files, other files and unreadable ones should list each entry once, in the order found, with the correct status. A zip with refused members should produce Failed entries with reasons. Ready entries should have their summary filled.